The axis labels (frequencies along the bottom, dB levels down the left, and the +12 dB / -18 dB range in the corners) are drawn only inside the equalizer control. The AC equalizer plot, which now also gets a legend, shows a bare grid. It needs the same readable axes, drawn the same way in both plots.

Right now UIEqualizer keeps a file-local pixel_font helper, the label colour, and the frequency and level tables. Its member paintAxisLabels draws those labels onto grid_cache_ after render_plot_grid. UIEqualizerAc includes the shared plot painter header, but it cannot reach any of that. Copying the code would let the two plots drift apart. So I'm moving pixel_font and the labelling into the shared plot painter as free functions. The header declaration needs QFont, and the painter takes the widget's base font as a parameter because it no longer has `this`. UIEqualizer then calls paint_axis_labels(g, area, font()) in rebuildLayer, and its member and tables go away. The AC control can reuse pixel_font for its legend font.

The behaviour has to stay the same: the minimum font size of 6, the corner rectangles, and the label positions relative to area.px. A test should check that the equalizer's rendered grid is unchanged. The AC legend should sit below the "+12 dB" corner label rather than over it.